The receive dialog's fallback labels for the carriage-return and line-feed checkboxes have stray spaces: "加入  <Carriage-Return> 字元" has two spaces, and "< Line-Feed>" has a space inside the bracket. The main menu's line-feed item has no space at all. These labels should read identically everywhere, so the same option doesn't look like a different setting.

The dialog builds keepCr_ and keepLf_ from qtk() with a key and a Chinese fallback string. The fallbacks are inconsistent. The CR one has a doubled space after 加入. The LF one puts a space after the opening angle bracket. The menu actions in CMainFrame spell the CR text correctly as "加入 <Carriage-Return> 字元". Their LF fallback, "加入<Line-Feed> 字元", is missing the space. I'm fixing both places to use one form, with a single space on each side of the bracketed name. That way the dialog checkbox and the menu item for the same setting show the same wording when no language pack overrides them.

The dialog still uses its own keys, receiveDialog.keepCr and receiveDialog.keepLf, and I'm leaving them as they are. I'm only changing the default text. Language packs that define those keys still need a check, in case they copied the same spacing slips. A test could compare the untranslated text of each checkbox with the matching menu action's text.